When the editor runs on the terminal display, debug output is written to stderr at once and lands on the device's screen, spoiling it. Those lines should wait and appear after the editor ends. The usage text should also say that exit status 1 covers a second start that could not hand its file to the running editor.

Today startProgram runs WinMain, then calls driver().shutdown() and handOverTerminal(). OutputDebugStringW is changing so that when profile().display is "tty" it holds each line instead of writing it, while other displays still write at once. Something has to write the held lines out, and startProgram is where the editor's run ends. I flush right after the driver shuts down, because the terminal is probably restored by then. I flush before handOverTerminal, because that gives the terminal to a program started just before and waits for it. Flushing later would print the lines after that program finishes, or over its screen. Dropping the held lines would lose the diagnostics, so I keep them and print them once the terminal is ours again.

If the process dies without reaching this point, the held lines are lost. That is accepted. A test should check several things on the tty display. Nothing reaches stderr during the run, and the lines appear after shutdown. devtest::debugOutput() records every line with trailing newlines trimmed. A second flush writes nothing again. I am also correcting the exit status paragraph in startUsage so that status 1 covers a failed hand-off to the running editor.